Under load, each worker reads only one datagram per reactor wake-up. That means many trips through the reactor and many hand-overs of the lead between workers. The server should drain several waiting datagrams per wake-up. Every reply must still go to the sender (and port) of its own request, even when many requests queued up together.

Today udp_input reads a single datagram into the thread's state. It uses a one-second timeout and stores the sender in tls.src(), then hands off through _accept. The reply side takes the sender from that per-thread endpoint, and the destination and interface come from the last read. This is fine with one datagram per wake-up. Once I loop over reads, each later recvFrom would overwrite tls.src(), so queued packets would be answered to the wrong client. So the sender's address and port have to travel with each CRawPktData. I also need a way to restore the socket's arrival interface for a reply to an earlier datagram. I'll probably drop the tls.src()/tls.dst() bookkeeping in _accept. I cap the batch at a small constant instead of draining to EAGAIN, so one worker can't hog a flood. Only the first read blocks with the timeout; later reads use MSG_DONTWAIT and stop on EAGAIN. An empty datagram counts as a read, so the loop continues; a failed read ends it.

The test should stop the server with SIGSTOP and queue requests from 20 separate clients, each with a distinct transaction id. After SIGCONT, it should check that every client receives the reply carrying its own transaction id.